A web-service call can be held open indefinitely by a server that sends its reply one byte at a time. Each byte resets the idle time-out, so the call never ends. Every call should end by an overall deadline and be reported as a time-out, just as an idle stall is.

The HTTP client currently limits a call only by its idle time-out. A peer that trickles a byte at a time never goes quiet long enough for that to fire, so a worker thread can be held for ever. The fix I want is an overall deadline per request. By default it is a few idle time-outs plus an allowance for the upload size, and a caller can override it through `deadlineSeconds`. The client should report the deadline expiring with the same `kHttpErrorTimedOut` it uses for idle stalls. I am not lowering the idle time-out instead, because that would cut off slow but honest large uploads and would still never catch a steady trickle.

At the web-service layer, I need to confirm that `sendWebRequest` maps this transport code to `WebErrorKind::TimedOut`. That probably happens already for idle time-outs. The test uses a trickling server of 100 bytes at 100 ms intervals, which takes about ten seconds to finish, and sets a 0.5 s deadline. It runs the call on a worker, since synchronous calls are refused on the main thread. It should pin down that the call fails with kind TimedOut and transport code `kHttpErrorTimedOut`. The server's destructor has to wake its thread so the test does not hang after the client hangs up.